The rate command's test source is not laid out the way the project's formatter would lay it out. The Hall C argument lists are hand-aligned into columns. Some calls are wrapped where they would fit on one line, and at least one line runs past the column limit. Every time someone runs the formatter over the tests, this file produces unrelated churn, and a formatting check would flag it. The generate tests have the same problem. I want the file to match what the formatter produces, with no change to what any test checks or how it behaves.

The file tests the `rate` subcommand. It builds a shared `hallC` argument vector and a local `base` vector for the bad-input cases, and both are arranged by hand into a grid of five columns. That grid does keep flags loosely beside their values, but no formatter reproduces it. Elsewhere, several calls are broken across lines in ways the formatter would not choose: `runWithArguments` with the `with(...)` list, `centralKinematics`, `insideAcceptance`, and the `EXPECT_EQ` on the newline count of standard error. The `snprintf` call with the sigma format string runs past the limit on its first line.

Nothing here is a logic fault. The file simply does not match the formatter's output. The column limit is probably 100: the newline-count `EXPECT_EQ` together with its `<< run.stderrText` fits within it once joined, and the sigma line does not. The fix is to accept the formatter's output for the whole file rather than patching a few lines by hand. Otherwise the next run reflows them anyway.

One alternative is to fence the two argument vectors with formatter off/on markers and keep the hand grid. I'd rather not. The grid is already inconsistent, since a flag and its value often land in different rows, so it does not really pair them. Markers also leave islands that nobody keeps aligned. Another option is one flag–value pair per line, but the formatter would undo that as well. So I let it place one string per line. That output is long, but it reads cleanly and stays stable. The same reasoning applies to the `planned` vector and the `presetSpectrometer` acceptance setup in the generate tests. Those get reformatted together with this file so the test sources stay consistent.

The main care is that nothing inside a literal moves. The sigma format string, "\n  sigma               %.6g +- %.3g nb (ok, tolerance 0.003)\n", is searched for verbatim in the text report. Its internal spaces must survive: the string is only moved to the next line, never split or re-spaced. The same goes for the rate format string and every expected error message in the `cases` table. The argument vectors must keep every element in the same order, because `with` appends to `hallC` by default and the parser reads flag–value pairs positionally. A dropped or swapped element would silently change the Hall C setting. That means 10.6 GeV beam, HMS at 14 degrees and 5.7 GeV, SHMS at 15.7 degrees and 4.6 GeV, 50 current, 10 target length, 24h, and a 3e-3 tolerance. The `base` vector must also keep leaving out `--pion-momentum`, `--beam-current`, `--target-length` and `--time`, since the cases supply or omit those on purpose.

No headers, helpers or production code need to change. Since the formatter config is presumably already in the repository, running it over this file and the generate test file should produce exactly this result. Any other test sources that still differ probably deserve a look in the same pass.

No new test is needed, because behavior does not change. The existing tests are the check: `HallCSettingOfTheHMSAndTheSHMS` and `BadInputsAreRefusedNamingTheValue` should pass exactly as before, along with the planned-run generate test. A second formatter run over the files should also leave them untouched, which shows the layout is now stable.